On Windows, the port list printed by `--list` can miss a Tarnwick device or show it with no USB IDs. The serial-port module sometimes reports a port without its vendor and product IDs, or leaves it out entirely, even though device discovery finds the same device by its hardware ID. The listing should agree with discovery, so every known device shows up with its IDs and description.

Right now `PortListing::presentPorts()` builds its list only from `QSerialPortInfo::availablePorts()`. Discovery already walks the device classes through a `DeviceSource` and finds known devices from their hardware IDs, but it only returns port names. That leaves the listing unable to recover IDs or a description for a port the serial module reports badly. So I'll have discovery return each found device's port together with its `DeviceRecord`, and keep `findDevicePorts` as a thin wrapper that other callers can still use. `presentPorts` then takes a `DeviceSource`, and `main` passes `createPlatformSource()`.

I'll put the merging in a separate pure function that takes the listed ports plus the found devices. That keeps it testable without real hardware. For each found device, I parse the VID and PID from the hardware IDs as hex, and set `hasIds` only if both parse. The description comes from the friendly name. If a listed port has the same name, the discovered entry replaces it, because discovery's data is the better of the two. Otherwise the discovered entry is appended. A replaced port keeps its position, and `print` handles the ordering anyway.

The test should cover three things: a listed port with no IDs gets upgraded, a port missing from the list gets added, and an unknown port stays and is flagged. It should also check the printed order, with known devices first.